The test fixture and the benchmark's Tutor class each drive the running program in their own way. Each starts the program, counts ends, looks up named controls, clicks, triggers actions, opens windows and sets the next drawn number. The two copies are already drifting apart. They report a missing control differently, and they check visibility differently before a click. One place should hold the shared driving code, so tests and benchmarks exercise the program identically. Each caller should decide only how a complaint is reported.

Right now ProgramFixture builds `program` from `dialogs`, `random` and an end-counting lambda, then calls `start()`. It has its own `findNamed` helper that raises ADD_FAILURE when a control is missing. It also has `visible`, `click` (which asserts the button is visible to its form), `trigger`, typed lookups for buttons, text boxes, labels and print areas, and `nextNumber`, which loads the SequenceRandom with a drawing. The benchmark's Tutor repeats almost all of this, plus `home()` and `open()`. There its failures go to `fail(current, ...)` rather than gtest. The only real difference is where a complaint ends up, so that is the part to pass in.

I'm going to move this logic into a shared ProgramDriver base whose constructor takes a callback that receives a `std::string` reason. ProgramFixture passes a lambda that forwards to ADD_FAILURE. Tutor passes one that calls `fail(current, why)`. Doing it by composition, giving each a driver member, would force every call site to change. With inheritance the existing calls to `form`, `button`, `click`, `nextNumber` and so on keep working. Here only the gtest-specific extras stay: `accessibleValue` and `saveGrab`. Both still use `form(id)`, which now has to come from the base.

There is one edge case. The fixture's `click` used ASSERT_* to stop on a null or hidden button, and the driver can only report. So the driver's `click` must return early after it reports a missing or hidden target, and must never dereference null. The `home` and `openFromMainWindow` variants have to take the surname as a parameter. The header has to change to match. Tests should check that a missing control name produces a failure message naming both the form and the control, and that clicking a hidden button reports without crashing.